Two differential search test files each define their own copy of the position-count scale that shrinks the comparison workload in sanitizer and debug builds. I want a single shared setting, so the two files cannot drift apart and both suites always scale the same way.

Right now the fast-search and deep-search differential tests each carry an identical preprocessor block. It sets kScale to 1 when NDEBUG is defined and __SANITIZE_ADDRESS__ is not, and to 12 otherwise. The comment in each says the sanitizer and debug builds run the comparison on fewer positions. If someone edits one copy, the two suites quietly diverge. Both files already rely on the shared test-boards header for helpers like MakeBoard, or will include it, so that header is the natural home.

I'll put an inline constexpr std::size_t kDifferentialScale in velmora::testing, with the same condition and the same values, and add <cstddef> for std::size_t. Each test keeps its local kScale, but now as an alias of the shared value, so the loop bodies stay untouched. The deep-search file needs to include test_boards.h. Because the values don't change, a test only needs to check that both suites still build and run in each configuration.